The printed worksheet never says where f is defined. For functions such as 1/x, (x²−1)/(x−1) or √(4−x²), the domain scan already finds poles, removable gaps and edges of the domain, but the sheet doesn't show them. The monotony and curvature tables can carry the marks "Pol", "Lücke" and "Rand", yet their legends don't explain them. Near such places the list of named points can also miss entries or read the wrong cells.

Wanted: a "Definitionsbereich:" line under the formulas and before the symmetry section, but only when f is not defined on the whole interval. The legends should explain the three new marks, and the point list should stay correct. A discussion starts with the domain, and this matters for school use.

Today `run()` goes straight from `formulas()` to `symmetry()`. The contents struct is gaining a `domain` string, filled from `DomainText`. `DomainText` used to return "im ganzen Intervall definiert" for a whole domain and now returns an empty string. So I'll add a `domain()` step that returns early when that string is empty. Otherwise it puts a small `gap(mm(2))` and one `labelled` line in the 10.5 font, with no fixed label width. I keep it to one unheaded line rather than a full section with a heading so the graph still fits on the first page. I also leave the layout untouched for functions defined everywhere, which are the common case.

The tables can now hold "Pol", "Lücke" and "Rand" in the mark row. I'll add these to both legend lists. The legend probably explains only the words that actually appear, as it already does for TEP and S??, so polynomials won't gain clutter. The subtler part is the point collection. It walks `c = 2, 4, …` and assumes intervals and points strictly alternate. When a pole or edge sits exactly at an interval's end, that parity breaks: a mark can land in an odd column, and an even column can be an interval. I'll scan every column from 1 and accept a cell only when its row-0 text starts with '{'. Points are written in braces, so this decides by content rather than position and doesn't depend on how the grid builder places boundaries. The existing brace stripping stays as it is.

The other places that build the contents (the session, the CLI writer and the test fixture) need to set `domain` as well. A test should cover 1/X, (X^2-1)/(X-1) and SQRT(4-X^2) over [-5;5]. It should pin the exact "Definitionsbereich: …" text, check that it comes before "Symmetrie", and check that each matching legend entry is present. For X^2 it should check that no such line appears. Text pulled from the PDF may render "fi" as a ligature, so the test has to normalise that before it searches for "Definitionsbereich".